When an administrator changes a stored receipt, it jumps to the top of the receipt list and shows the changing administrator as its creator. It should be changed in place. It should keep its position among the other receipts and keep the clerk who originally made it.

Today a change stores the receipt anew under its number. It gets a fresh ID and so sorts first in the list. The store test states this: "new ID: at the top". In the window test, the row then carries "老板" as createUser. In the search test, after the receipt SK-0001 is changed, the empty search lists it first. That reorders a clerk's list on every edit and rewrites who made the receipt. I want the change to update the existing row instead. Its ID stays, so its place stays, and CreateUser stays. The editor's receiptDate and the total are still written, and the numbering is still not advanced.

In this file, the expectation follows. After the change, a search with no filters lists SK-0001 last, among the oldest receipts, after A1504200000002, QT-0005, QT-0004 and sk-0003. The store and window tests need the same correction: the changed receipt keeps its row index, and in the window test its createUser equals the other row's and is not the administrator. The recovery check after a broken commit probably needs a look too, since an in-place update is found differently from a new row.